The timing tool that opens the main dialog repeatedly reports only two medians: when the window is made and when the drafts are shown. When the drafts take long to appear, those two figures cannot say whether the time goes to the background search or to filling and painting the result lists afterwards. The tool should also report, for each run, when the search outcome reaches the window, and print its median between the other two. That lets us see how much of the wait comes after the search and check any fix to list filling.

Today the tool installs one WH_CALLWNDPROCRET hook, AfterMessage, on its own thread. For each run it records `opened`, when the window exists before its first paint, and `shown`, when the drafts are visible. It gathers each into a Figures set and prints the medians as "opened" and "drafts". A run that never shows its drafts is ended by the GiveUp timer and makes the status 1. Nothing marks the moment the worker's result arrives, so the gap between the two figures mixes search time with list work.

The worker posts its outcome to the window, so the clean point to mark is when that posted message leaves the queue. A WH_GETMESSAGE hook sees posted messages as GetMessage or PeekMessage hands them out. I check for PM_REMOVE so that a peek that leaves the message in the queue does not count. I match the run's window and a message id of WM_APP + 1. That id still has to be checked against what the worker really posts, so I will name it as a constant next to the hook. A call-return hook would fit poorly: it fires after the handler has already filled the lists, which is the very cost I want to separate. I record only the first match per run, guarded by `!searched`. The premise that nothing else is posted to the window meanwhile belongs in a comment.

If a run's outcome message is never seen, `searched` stays empty. That run should still count for opened and shown and simply add nothing to the searched figures, so I add it only when it is present. I install the second hook next to the first and fail if either install fails. I unhook it before the first hook at shutdown, and print "searched" between "opened" and "drafts". I also want the dialog to stop repainting row by row while it fills both lists and then paint once. That belongs in the dialog and its list helpers, and the new figure should show that it worked.

To test it, a normal run should give a searched median that lies between opened and drafts. Changing how the lists are filled should move the gap between searched and drafts and leave the earlier gap alone. A run that is ended by GiveUp must still exit with status 1 and print no medians.